The tree listing that "Add All File(s) In Folder" runs reports failures with that command's step numbers, but those numbers are hard-coded again in this file. If the command's steps are renumbered, error reports quietly point at the wrong step. There should be a single source of truth for these numbers.

Right now this file keeps its own namespace `line` with kStartList, kCollectFolders, kFolderOfEntry, kFilesOfFolder, kFilePath and kAppendFile set to 116, 118, 122, 124, 130 and 134. These are meant to be the statement numbers of "Add All File(s) In Folder", but nothing ties them to that command. Probably the command itself, or its tests, holds the same values somewhere else, so the two can drift apart. I'll move the numbers into a shared header, file_list/add_folder_steps.h, with a namespace `add_folder_step`. Here I'll only alias `line` to it. That way every existing `line::k...` use in the tree listing keeps compiling unchanged.

Aliasing is better than renaming every call site, because it keeps this change small. The new header has to define all six names with the same values. Any other code that holds these numbers should include it too, which still needs checking. A test should pin that each failure reports the step number from the shared header, for example that a failed file append reports `add_folder_step::kAppendFile`.